A paired receive row whose format ends before it starts is accepted as valid. That leaves the format switched on after the row, and the stream's source interval comes out inverted. Fuzzing surfaced this. Such a row should be rejected as an incomplete paired receive format.

Right now the paired branch of the receive timing code returns the "incomplete paired receive format" error only when `format_start_cycles` or `format_end_cycles` is missing. If both are present, it sets `ReceiveMode::Paired64` without checking their order. In a row where a `delay_pic` ends the format at an earlier cycle and a later `delay_xpic` starts it, the end comes before the start. That end closes nothing, so the format is still active after the row. The window's source interval then runs backward from the start to the earlier end. It is probably better to report this as the existing incomplete-format error than to add a new message, because in effect the format is never closed.

The fix is one more condition: reject when `*format_end_cycles < *format_start_cycles`. Equal cycles pass, since the comparison is strict. For the test, I add the fuzz-found row to the `ReceiveRowTiming` Failures table: a sync exchange, two `delay_pic` entries, then `delay_xpic(0, 0, 5)` and return. It should expect the error at instruction 0 with the same message.